When the window is shrunk smaller than the header plus the bottom panel, so that no board area is left, the game should still draw every screen without breaking. That includes the menu, help, settings and play screens, and it should keep following later resizes. Tiny or awkward window sizes are a real case and should not cause a failure.

The new test resizes to 1×1 before anything is drawn. It then moves through the menu screens, which probably means help and settings and back out, and starts a game with choice 1. During play it sends a key, resizes to 30×2, quits, and checks that the screen width followed the resize to 30. With those heights the space left for the board is zero or negative. I suspect the drawing code works out board height or cell size from what remains after the header and panel, and nothing clamps it. That would give a zero-size surface or rect, or a division by zero when fitting the board. I need to go through each draw path that does this arithmetic.

I would rather clamp the derived sizes at the point where they are computed than impose a minimum window size. A minimum size would fight the window manager and would still not cover the 1×1 case. Clamping lets every screen degrade to showing partial or no content while still handling keys. The test must pin down that menu(), play() and the resize handling survive these sizes and that the screen still tracks the new width.